When filling an enum's table from its descriptor, the by-name lookup that JSON parsing uses is built piecemeal while values are still being read and checked. A fill that fails partway leaves name entries behind. The lookup should reflect only a fully read table.

Right now `FillTable` emplaces each value's UTF-8 name into `numbers_by_name` inside the per-value loop, just before pushing the `EnumValueEntry` into `values`. Any later failure leaves the table with a partly built name map: a json_name type error on a later value, a `Status::Pending` from the UTF-8 conversion, or a failure in the file lookup that sets `is_null_value`. The name map is also a second record kept in step by hand beside `values`. I'd rather derive it once, from the finished `values` vector, after every descriptor check has passed. A loop at the end of `FillTable` over `table->values` does that, using `entry.name` and `entry.number`.

"First declared name wins" still holds, because `values` is in declaration order and `emplace` never overwrites an existing key. A UTF-8 conversion failure still returns `Pending`. I'll also move `numbers_by_name` and `NumberOfName` to the top of `EnumTable` and put the first-wins rule in its comment. Tests should check that a duplicated name resolves to the first number, and that name lookup works on a successfully filled table.